The command-line eraser (mirelo-erase) always writes its result as PNG, even when OUTPUT is named .jpg or .jpeg. Users erasing from JPEG photos want a JPEG back, and with --full-size they want the photo's own file kept as far as possible instead of a large re-encoded PNG. The tool should write JPEG when the output name asks for it. Every save should still replace the target atomically, whatever bytes the filename holds, and should report a JPEG-specific error when the file cannot be created.

Today the byte-preserving save path in this file is hard-wired to PNG. When the argument has no escaped bytes it goes straight to Imaging::savePng. Otherwise it opens the folder and branches. If the target exists and is not a regular file (a device, say), it writes through procPath of an opened descriptor. If not, it writes a temporary named ".mirelo-erase-pid-random.png" via procPath of the folder, then renameat()s it over the real name by bytes. Failing to open the folder returns SaveError::CannotCreate, whose message says "PNG". None of that logic is PNG-specific, so I do not want to duplicate it for JPEG. I would rather have the caller supply how to write a path. A Saver callback, std::function taking the path and returning a SaveError, can wrap savePng or saveJpeg. The caller also supplies which error means "cannot create", so a JPEG gets CannotCreateJpeg.

The temporary name should lose its .png suffix and become neutral (.tmp). A JPEG written under a .png name would be misleading, and the name is only transient. The reason string now travels inside the caller's lambda, not through this function. In the tool's run(), the output is classified once with Imaging::isJpegName, and the outputProblem message has to use the matching error. Tests should check that escaped-byte names still end up atomically replaced for both formats. They should also check that no temporary is left behind on a failed rename, and that an unopenable folder reports the JPEG message for .jpg outputs.